Neither about window offers a way to make the program start when the user logs in. Today the only way is to create a desktop autostart entry by hand. I want a "开机自动启动" checkbox in both the full about window and the compact player's about window. When the window opens, the box should show whether an entry that starts this program from its folder already exists. Clicking it should create or remove that entry. If writing or deleting the file fails, the user should see which file was involved and why, and the box should not claim a state that did not happen.

Right now the full about window has the version, the picture, the contact lines and the button that writes and opens readme.txt. The compact one has the picture, the contact lines and the instructions shown in place, with no controls. Neither touches autostart. The autostart logic already lives in the Autostart class in launch/autostart.h, which has isEnabled, setEnabled returning a Result with done and reason, and entryPath. What's missing is a control in the UI. Both windows need the same box, so I'll write one shared helper, makeAutostartBox, next to makeAlarmClockPicture and makeContactLabel, instead of two copies. Each window gets an Autostart through its Services struct. That means the compact window now needs a Services struct with dialogs and autostart, and SoloWindow::openAboutWindow has to build an Autostart for the compact program and pass it in.

I connect to clicked, not toggled. On failure I call setChecked(!on) to put the box back, and that must not fire another write. On failure I call OperatorDialogs::reportError with the entry path and the reason, worded differently for writing and for removing. In the full window the box goes to the left of the button at 208,204, below the version line. The compact window has no free space, so I place it at 200,232 and grow the client size to 268.

Tests should point XDG_CONFIG_HOME at a temporary folder and run on both windows. They should check that the box text fits, that the box stays inside the window and overlaps no other control, and that it starts unchecked. A click should write the entry, and a newly opened window should then show the box checked. A second click should remove the entry, with no dialogs shown. To test failure, a folder placed at the entry path should produce one error that names the path and says a folder of the same name is in the way, and the box should go back to unchecked.